The connections dialog takes eight separate arguments (user, server, roles, selected role, targets, selected target, clients), and the flow UI has to unpack its view record field by field just to call it. The aim is for the dialog to accept the same view record the flows already build. That keeps callers, tests and the preview harness short and in step when fields change.

Today `GetConnectionSettings` in the dialogs takes `std::string_view user` and `server`, three vectors, and two optional selections. It copies the strings into `connectionSettingsDlgState`, keeps pointers to the vectors, and turns the selections into strings with `value_or("")`. `DialogFlowUI::GetConnectionSettings` already holds a `ConnectionsView` with exactly these fields, and it spreads them back out into the long call. Every added field means editing the declaration, the definition, the flow wrapper, the tests and the preview `main`.

I'll have the function take `const ConnectionsView&` and fill the state from `view`. `ConnectionsView` currently lives in the flows header, so it has to move somewhere the dialogs header can include. The dialog keeps pointers to `view.roles`, `view.targets` and `view.clients`. This is only sound because `view` outlives the modal `showDialog` call, as the caller's record did before, so a braced temporary at the call site still works. The tests and the preview pass braced initializers. The existing connections tests should still pin down preselected role and target, the case of no target, and that GDI objects stay balanced.